Every test built on the level or playing fixtures gets a game window and graphics context, even tests that only check game rules or state. Tests that never draw should be able to run without a window, while rendering, input, window-size and similar tests keep one.

I want the window to be something a test asks for, not something every fixture user gets by default. `PlayingFixture` and `LevelFixture` serve both kinds of test. So I'll wrap them in a class template that adds the in-game window on top of whichever fixture it is given. One template covers both fixtures, so I need neither a boolean on the fixture nor a windowed copy of each fixture class. Suites that draw, read frames, feed SDL events or resize the window opt in, whether they alias the fixture or derive from it. That includes the portal, renderer, shortcut, overlay, input, comfort, soak, sound and window-size suites. Suites left on the bare fixtures probably run windowless afterwards, which needs a look.

Several fixtures override `SetUp`, for example `FullscreenTest`, `SoundTest` and `FrameShortcutsTest`. I have to check that their calls to the base `SetUp` still reach the wrapper, so the window exists before they use it. A test should pin that the opted-in suites still render and read frames as before, and that a windowless suite runs without any window being made.